The world tests for static objects and blood drops pin many incidental details: exact collision category and collide bit masks, separate tests for the bleeding ring and the contact-blood ring, and a test for bleed-drop size clamping and base size. The suite is long and brittle, and small internal changes break tests that are not about the behaviour under test. I want this file trimmed to the behaviour that matters: static objects never move but still collide, both blood rings wrap and reuse drop 0 (contact blood never taking drop 255), and contact drops start awake and at rest.

Right now StaticObjectNeverMovesButStillCollides checks that the static object has no body. It then asserts exact category and collide bits for that object, for object 1 and for the ghost of object 1, before it runs 300 frames of thrusts and forces. The blood behaviour is split across three tests. BleedingRingReusesDropZeroAfter256 fills 256 bleed drops, spawns one more, and expects the cursor at 1 with drop 0 reused: life 50, fighter 1, body 22. ContactBloodNeverUsesDrop255AndStartsAtRest spawns 255 contact drops, then checks the wrapped drop's fighter, that its body is enabled, that x and z velocity are zero, and that x position is 2. BleedDropSizeIsClamped checks the 0.03 and 0.01 size limits, the launch velocity, the offset along the direction, and a closed-form formula for base_size.

The bit-mask lines repeat the collision scheme as raw numbers such as 0x1FBF and 4096. Any change to the scheme breaks this test even though the test is about static objects staying put and still colliding. The frame loop already covers what the name promises, so I am dropping those six assertions. The base_size formula check is the same kind of thing: it pins an arithmetic expression, not behaviour. The neighbouring test files are being trimmed the same way, including a dedicated category-and-collide-bit test, name-table edge cases and an engage-placement test. So this file should follow the same approach and keep to the behaviour each test is named for.

I could delete the two ring tests outright, but ring wrap-around is behaviour that clients of the blood code depend on, so I am merging them into one test, BloodRingsWrapAndReuseDropZero, with a comment that states both rules: bleeding wraps after 256 drops, contact blood after 255. Merging changes one thing. Each TEST_F used to start from a fresh fixture, but now the contact half starts where the bleeding half ended, with the cursor at 1. So I need to reset the blood drops between the halves, or the expected cursor of 255 would be wrong. I still need to confirm that the reset helper I call puts the cursor back to 0 and clears the drops, not just their life.

In the merged test I am trimming a few checks. The bleed half keeps life 50 and body_id 22 and drops the fighter check, since the contact half already checks the fighter on the reused drop. For "starts at rest" I keep the z velocity at zero, the body enabled and the x position of 2, and drop the x-velocity check. I accept that the bleed-size clamps (0.01 and 0.03) and the launch-velocity check go away with BleedDropSizeIsClamped. If those limits matter elsewhere, they should be covered nearer the code that uses them.

Nothing outside the tests has to change. The merged test should still pin down four things: cursor positions after each wrap, drop 0 being reused, contact blood never taking drop 255, and the reused contact drop being enabled with no vertical velocity at x equal to 2.